The generated Python guest module breaks in several quiet ways. When a bundle plug-in implements more than one contract, or two plug-in or contract names end up as the same identifier, the factory slots, ABI wrappers and packers overwrite each other, so one class's registration calls another class's code. Parameters named like wrapper locals or Python keywords produce broken wrappers. Buffer parameters and results do not reach or leave the method as bytes. The `.pyi` stub also disagrees with the module in bundle mode. The module and its stub should be correct for all of these schemas.

Today `class_blocks` builds one block per contract, or per implemented contract in a bundle, and derives the factory stem and the wrapper prefix from the plug-in or contract name. Nothing checks whether two blocks end up with the same names. In a bundle, one plug-in with two contracts gets the same prefix twice, so `_X_FACTORY`, `set_X_factory`, the `X_fn_abi` wrappers and the packers are all defined twice. The later definition wins without any error, and the first registration dispatches into the second class. The same thing happens when `a-b` and `a.b` flatten to one identifier, or when joined names meet, as with `a` plus `b_c` against `a_b` plus `c`.

My plan is to track every module-level name a block defines in one set. Before a block is added, I check its names against that set and change the block until they are free. In non-bundle mode the stem and prefix come from different transforms, so I free each separately by appending `_`. In bundle mode the stem is the prefix, so both must move together. There, the first fallback is to append the lowercased contract name, which keeps the result readable, and only then `_` until the names are free. I considered just numbering the duplicates, but a name that carries its contract is easier to read. Checking the actual generated names, including the per-function wrappers and packers, also covers collisions that only show up after the joining. Class names go through `python_escape_name` against the classes already emitted.

Parameter names have a similar problem. A wrapper has its own locals such as `args_ptr`, `impl`, `result` and `args_val`, so a schema parameter with one of those names, or one that is a Python keyword, breaks the code. I will take the names from `python_param_names(f, reserved)`, with `reserved` from `python_reserved_locals(ir)`. I will use the same names in the abstract method, in the wrapper locals, in the `impl` call and in the stub, so all of them agree. In the struct-read path the ctypes field name can differ from the local name, so I read fields through `python_param_field_names`. The whole generator also runs on `python_escape_type_names(schema)` first.

Type handling needs several fixes. A single Buffer parameter already imports `Buffer`, but the value probably reaches the method as a ctypes record, even though the annotation says bytes. I will copy it out with `ctypes.string_at`. In the multi-field struct path I will also convert a Buffer to bytes, wrap an enum back into its member, and map a null pointer to 0 so the method gets natural values, matching the host-side annotations. A Buffer result gets copied into the call arena. An empty result gets a zero pointer rather than a zero-size allocation, and the `_ = arena_*` lines must then be skipped for it just as for StringView. The imports also need care. A StringView result builds a `StringView` even when no parameter is a StringView, so that import cannot depend on parameters alone, while `to_str` is only needed for parameters.

The stub currently loops over `ir.plugin_contracts` and declares `set_<contract>_factory`. In bundle mode that does not match what the module defines. I will drive the stub from `class_blocks` as well, so class names and setter stems come from the same place.

Tests should cover several cases. A bundle plug-in with two contracts should get distinct setters, wrappers and packers, and each registration should reach its own class. `a-b` against `a.b`, and `a` plus `b_c` against `a_b` plus `c`, should both come out distinct. A parameter named `impl` or `result`, or a keyword, should produce valid code. Buffer parameters and results should round-trip as bytes, including empty ones. A contract that only returns a StringView should import `StringView` but not `to_str`. The stub's names should match the module's in both modes.